The constructor initializer list of CStrorPutInMan wraps oddly. Its first line packs in four members, including both list controls, and then gives the purchase-time field a line of its own. It does not match how the other members are wrapped or how the project's formatter lays out long lines. Tidy it so the code reads consistently and formatter runs stop producing noise.

Right now the CStrorPutInMan initializer list opens with QDialog(parent), m_context, m_orders and m_details all on one line. m_time follows on the next line by itself. The rest of the list (m_total, m_buyer, m_paid and onward) continues one member per line. The first line is long and breaks somewhere that doesn't fit the column limit the formatter seems to apply. I want m_details moved down to share a line with m_time. That keeps the first line shorter and matches what the formatter would produce.

This is layout only. Every initializer keeps its expression and its position, so construction order and behaviour do not change. The same formatting pass rewraps a long QStringLiteral in WriteTopupRecord elsewhere. No test is needed beyond confirming the build still compiles and the dialog still constructs.